The trailing comments on the members of the Fetched struct do not line up. The lengthKnown comment starts further right than those on detail, body and size. This is one of several spots where the source strays from the project's layout rules. The comments should align so the struct reads cleanly and formatting checks pass.

Fetched holds outcome, status, detail, body, size, lengthKnown and contentLength. The detail, body and size lines put their comments in one column. The lengthKnown comment sits several spaces further out. The contentLength line is the longest declaration, and its comment follows it after two spaces. This looks like the trace of an earlier hand alignment that a formatter would not produce. I want detail, body, size and lengthKnown to share one column, set by the longest of those four (lengthKnown) plus two spaces. The contentLength line stays as it is. No wording changes and no code changes, so behaviour is identical.

The same whitespace pass probably belongs alongside the other reformatting in the project: the form-part fields, the request interface slot comments, long wrapped calls in the download benchmark, and checker messages. That work should go together under one formatter configuration. For a change like this, the meaningful test is that the formatter's check mode reports no differences and the build and existing tests still pass.